Two test suites each check how a start ends for every exit status of the capture tool: the file written, cancelled, not captured, and so on. Each keeps its own copy of the case table, the fake tool's reply and the same four expectations about sound, reveal, messages and file contents. Both copies have to stay identical by hand. The app fixture should own this so every suite checks tool endings the same way.

Today QuickWindowTest.StartByTheToolsExitStatus and StartTest.EachExitStatusOfTheTool each declare an anonymous struct for the cases. Each sets shell.answer by hand, clears the sound, reveal and dialog records, and then repeats the same EXPECT_EQ block. I plan a shared case type, ToolEnding, with its own declaration, and two AppFixture members. EndTheToolAs installs the fake tool's reply and clears the records, which the fixture can reach as shell, desktop and dialogs. ExpectWhatTheToolEndingGave checks one sound and a reveal of the target only when done is true, the message with %1 replaced by the target, and the bytes "captured" or "older". The fixture file needs support/TestFiles.h for WriteTestFile and FileBytes.

The two copies differ in two ways. StartTest's reply writes to the target directly. QuickWindowTest's reply writes to the last single-quoted path in the command line. I take the command-line form, because it follows where the app actually asked the tool to write. StartTest should then still pass, as long as its line quotes the target; that needs a check. Second, the old lambdas captured by reference. The helper's lambda outlives the call, so it has to capture the case and the target by value. Each test still clears shell.lines itself and resets shell.answer afterwards.